The same ASCII lower-casing routine is written out separately in several places: the study helper's quiz builder, its text-reading code, the referral test and the quiz-builder test. Each copy is a private `lower` with slightly different signatures. That duplication invites drift, where one copy starts handling curly apostrophes or Unicode and the others don't, and tests end up comparing against a different notion of "lower-case" than the code under test uses. I'd like every one of these places to share one lower-casing helper, with no change in behaviour.

Right now each file defines its own `lower` inside its namespace. Three copies take a `std::string` by value and mutate it. The text-reading one takes a `std::string_view` and copies it into a new string. All of them apply `std::tolower` through an `unsigned char` cast byte by byte, so they agree on behaviour. The only difference is the parameter type. The callers include `distractors`, which ranks and filters candidate terms by lower-cased form and ending; `abbreviation` and `kind_of` in the text code; and the assertions in the referral and quiz tests.

The cleanest fix is to drop every local copy and call one `lower_ascii` from the already-existing `json_body.hpp`, which each file will now include. I'm reusing that shared helper rather than putting a new one in the study helper header, because the referral test has nothing to do with the bot. A header both sides can already reach is the natural home. The name `lower_ascii` also says plainly that non-ASCII bytes pass through untouched, and that matches what every copy does today.

Before relying on it, I need to check that `lower_ascii` accepts both `std::string` and `std::string_view` arguments. `kind_of` passes a view and the others pass strings. I also need to check that it is visible in the `bot` namespace and in the tests' anonymous namespaces without qualification. It probably lives in the global namespace, but that still needs a look. Another thing to check is that removing `lower` doesn't leave a name clash, or a stray `<cctype>` include that is no longer needed. Existing tests should keep passing unchanged. Quiz options should stay distinct case-insensitively, and referral codes typed in lower case should still be accepted. That is the behaviour to pin down.